Several source files do not match what the project's formatter produces. In this file that includes a constant declaration split where it need not be, nested conditional expressions whose final branch sits one column off from the others, and a signal connection whose first line runs past the column limit. Other files have similar drift in wrapped initialiser lists, aligned trailing comments and long calls. Re-running the formatter therefore rewrites unrelated lines, which clutters later reviews and makes a format check fail. The wanted result is that every file matches the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout is not what the formatter produces. The Telnet command constants (Iac, Dont, Do, Wont, Will, Sb, Se) are split over two lines, though the whole declaration fits on one within the column limit. In `lineText` and in the COM-PORT-OPTION branch of `handleCommand`, the nested conditionals that choose the stop-bit text or code put the final `: "2"` and `: 3` one column left of the colons above them. The formatter aligns all of those colons.

The largest drift is the `errorOccurred` connection in the `RemotePort` constructor. Its opening line, with the socket, the signal, `this` and the lambda's parameter list, runs just past the column limit. The formatter handles this by breaking straight after `connect(`, placing the arguments on the next line and indenting the lambda body one level deeper. The body stays the same: the branches for a ready port or a remote close (including the "in use" check on `m_serverSaid`), connection refused, host not found, and the fallback that quotes `m_socket.errorString()`.

I could hand-edit the layout to a form I prefer, or fence the lambda with formatter-off markers. Either choice would leave a spot that the next run of the formatter disagrees with, or one that needs its own exemption, and that is the drift I am removing. I also considered loosening the formatter settings to accept the existing layout. But the other files have drifted in different directions: long initialiser lists packed in some places and left unwrapped in others, and trailing comments on member declarations aligned in only some groups. No setting would match all of them. So I will run the formatter over every affected source and accept its output unchanged.

The same run touches the probing code, the ser2net test helper, the device-lock checks, the headers with aligned trailing comments, and the input-reading code. In those files it rewraps `QStringLiteral` lists, re-aligns comments beside `rfc2217`, `raw` and some of the `RemotePort` members, and re-breaks long boolean and ternary expressions. None of these edits may change a token, only whitespace and line breaks. I will check each file by reading it that way, paying most attention to places where a break now falls inside an expression, such as the `::stat` condition and the `farEnd` assignment. Any reordering of operands there would be a real change.

The main risks are small. A formatter version different from the one the project expects could produce a slightly different layout, so I should use the version the project probably pins or documents. Also, string literals must stay intact. The error messages, including the escaped quotes around the system's error text, need to read exactly as before, because users and tests see them.

For testing, everything should build, and the existing tests should pass unchanged, since behaviour does not move. That includes the ones that drive ser2net and check the connection-failure messages. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode across the sources and fails on any difference. That way this drift is caught when it is introduced, rather than appearing in someone else's review later.